Several left-button presses on the grid behave inconsistently with the rest of the control. Selecting a whole row, column or the grid through its headers only hides the editor: descendants that extend the exit processing are skipped, OnExit does not fire, and the active-cell headers and row indicator are not repainted. A press on a radio button cell never reports OnCheckBoxClick and is ignored by CheckAllCheck. The list-view look does not show a header as pressed. A spin step armed by one press can also leak to an editor opened later. All of these should work the way they do elsewhere in the grid.

The header selection path in headerSelection has three branches: all-select at the corner, row select in a fixed column and column select in a fixed row. Each one ends by clearing selHidden and calling HideEditor. That closes the editor, but it skips GridExit. GridExit is virtual, descendants override it, and it is where OnExit is raised. It also means the headers of the old and new active cell keep showing the old state when ActiveCellShow is on. I will capture the selection once, as old, at the top of the function. The row branch already used oldTop from it and the column branch used sel, so both can read from old instead. The shared ending becomes a small lambda that clears selHidden, calls GridExit and repaints the active headers from old.Left/old.Top to ACol/ARow. A lambda fits better than a new member because the three endings are identical and depend on locals. For row select I also repaint column 0 when the appearance has a RowIndicator, since the indicator follows the row.

A test should subclass the grid and override GridExit. It should then open the editor, press each of the three header kinds, and check the following: one GridExit call per press, the expected selection rectangle, the editor closed, and OnExit counted once per press.

In pressCheckControl, checkBoxPressed is skipped for radio button cells. As a result, OnCheckBoxClick never hears about them and CheckAllCheck on a fixed row does nothing. I will call it unconditionally. A radio button has no check-box state, so the reported state is false. I need to confirm that checkBoxPressed copes with a cell that has no check box of its own. The test should press a radio cell in a normal row and another in a fixed row of a column of checked boxes. It should then expect OnRadioButtonClick twice, OnCheckBoxClick with false for both, and the column cleared.

The spin mark is the current weak spot. spinHit is computed in prepareEditing only when the cell is neither fixed nor pressed in the fixed area and is editable. clearSpinClicks runs only inside the spinHit branch of pressNormalCell. Any path that returns earlier, such as a node glyph, a check control or a refused admission, can leave a mark behind for an unrelated editor later. My plan has four parts. First, clear the mark in the TLeftPress constructor so nothing stale enters. Second, compute spinHit in pressFixedOrObject, right after pushFixedCell and before any early return, so an editor opened further down this press still takes the step; the only guard there is IsDesigning. Third, move the normal-and-editable condition to where spinHit is acted on in pressNormalCell. Fourth, put a platform::ScopeGuard in gridLeftButtonDown that clears the mark however the handler leaves. The guard is simpler than a clear before each of the many returns, and it also covers the path where admitted() fails.

For glListView, recordClick repaints the hot fixed cell from the hover state so it is drawn pressed while the button is down. The release side has to repaint row 0, and column 0 when there are fixed columns, so the pressed look goes away. That belongs in the button-up handler, together with releasing a held HTML button.

Edge cases: HotFixedCell may be -1 when nothing is hot, so repaintFixedCell probably needs to tolerate that; I should check. With shift-column select, using old keeps the previous range semantics. The exit processing now runs before MouseSelectStart is set. I should also confirm that GridExit does not reset the selection that was just made; the expected rectangles in the test pin that down.